When the program ends it writes its settings back. Any text value longer than the read limit, such as a long Browser command or FMO name list, is saved cut short, even though the user never touched it. Unchanged values should stay whole in the file.

WriteConfiguration writes every key but BottleServer at exit. ReadString cuts text values to 2047 bytes, so a long Browser command or FMO list goes back already shortened and the rest is lost. I don't want to raise the read limit, because it mirrors the profile functions' buffer. Instead, TIniFile::WriteString should keep a longer stored value whole when the value written is exactly what ReadString gave for it. Any other value replaces it.

FMO is harder. It is parsed into names and reformatted with FormatNameList, so the text may not match the stored prefix. When the stored value is exactly kMaxValueLength long and parses to the same names, I will write the stored text back. The header comment on WriteConfiguration should state this. Tests should check that Browser and FMO values of at least 5000 bytes survive a write-back, and that a changed value replaces them.